Importing a parametric profile or response CSV into the Parametric EQ window freezes the whole window until the band fit is done. A hard target can take a noticeable time, and meanwhile nothing can be clicked, cancelled or redrawn. The fit should happen in the background. The line above the plot should say that a fit is running and offer to stop it. A second import should replace a fit that is still running. Closing the window should stop the fit, but minimising it should not. The result should then appear as it does today, waiting for Apply or Cancel.

Today importProfile reads the file and then calls fitEqProfile directly on the GUI thread. When the call returns, it stores m_fit, sets m_fitPending, builds the RMS and miss text from the result and from read.profile.skipped, shows the fit line with Apply, redraws and returns true. Everything happens inside one event-loop turn. That is the whole problem: the search is CPU work, and while it runs no events are handled. The window cannot be redrawn, cancelled or closed.

I'll move the fit onto the global thread pool with QtConcurrent::run and track it with a QFutureWatcher parented to the dialog. The other obvious routes are worse. A dedicated QThread is more machinery for a one-shot job. Calling processEvents from inside the search would let anything re-enter the dialog mid-fit. The worker lambda captures only copies: the EqProfile, the bank index, and a shared_ptr to an atomic<bool> cancel flag. It never captures the window, because the dialog can be destroyed before the worker finishes. The flag is handed to the fit through its options as a plain pointer. The fit code still needs a look to make sure its search checks that pointer often enough for a stop to take effect quickly. The shared_ptr keeps the flag alive for as long as the lambda holds it.

The tail of the old importProfile becomes a slot, onFitDone. It runs when the watcher finishes and produces the same text, headphone offer, line and redraw as before, then emits a new fitFinished signal. Tests need that signal, now that importProfile returns before any result exists. The skipped notes used to come from a local that no longer lives that long, so I keep them in a member, m_fitSkipped. A helper, stopFit, sets the flag, disconnects the watcher from the dialog and schedules its deletion. onFitDone also compares sender() with the current watcher, so a late signal from a replaced watcher cannot install a stale result.

There are several edge cases. A bad file during a running fit must leave it alone. It only updates the label text and returns true, because something is still running. A good file stops the old fit, clears any pending one and redraws, so the plot drops the stale target. While a fit runs, the fit line has no Apply button, but its other button should read "Cancel", not "Close". on_cancelFitBtn_clicked should call stopFit first. In hideEvent I stop the fit only for non-spontaneous hides: a closed window has nobody to show the result to, while minimising arrives as a spontaneous hide and should keep the fit going. The destructor cancels the fit and waits on the future, so no pool worker keeps grinding for a window that is gone.

The header needs the watcher and cancel members and the fitRunning() accessor. It also needs the signal, the hideEvent override, and updated comments that say importProfile now returns whether a fit is running or waiting. Includes for QHideEvent, QtConcurrentRun, QFutureWatcher, atomic and memory go in with them.

For tests, the existing import tests should go through a helper that calls importProfile, checks that fitRunning() holds, waits on fitFinished and then checks fitPending(). A settle helper should wait for the global pool and flush posted events, so cancelled fits cannot leak into later tests. A new test should pin down the new behaviour. The import returns at once with fitRunning() true and fitPending() false, and the line starts with "Fitting the bands to first.txt". A second import replaces the first, Cancel stops a run, and no device writes happen until Apply.